When Poppler complains while reading a page, we only record that some complaint happened, not what it said. Harmless complaints, such as an unknown operator or a popup comment with no place on the page, count the same as real damage. We need the complaint's wording so that damage can be told apart from harmless noise.

Today `hookReadErrors` sets Poppler's process-wide debug callback once, through `std::call_once`, for both front ends: the Qt one and the C++ one. Each lambda throws away the message and calls `ReadErrors::add()` with no argument. So whatever `ReadErrors` is guarding on the current thread learns only that a complaint occurred. That is probably why a page with an unknown operator, or a popup annotation every reader complains of, gets reported as not read whole.

The fix is to hand the text through. The Qt callback already gives a `QString`. The C++ one gives a `std::string`, which I convert with `QString::fromStdString`. The closure and `void*` arguments stay unused, and the `nullptr` registration stays. I am not filtering inside this hook. Both front ends funnel here, so `ReadErrors::add` needs an overload or signature that takes the message, and the judging probably belongs there. A test should build pages that carry those benign complaints alongside genuinely spoiled streams, and check which pages get noted as damaged.